The runtime keeps several objects in function-local statics that live for the whole process: an empty argument tuple, an imported `operator.attrgetter`, and the heap types it creates. Because of this, a second interpreter, or a runtime initialised again, reuses objects that belong to another interpreter. Sequence unpacking also returns its values in a private vector. Values a coroutine body holds across a suspension therefore stay hidden from the cycle collector, and cycles through them are never freed. The runtime's objects should belong to the runtime that made them, and the collector should see what suspended bodies hold.

Today `unpack` builds a `std::vector<nb::object>` and returns it. `call_with_keywords` passes a process-wide empty tuple, made once by `PyTuple_New(0)`, to `PyObject_Call`. `sort_by_attribute` imports `operator.attrgetter` once into a static that is never released, then builds a key from a C string on every call. The same pattern shows up around this file: the function, generator, coroutine and wait types are each made once into a static with "like a static type" comments. Every one of these statics is bound to whichever interpreter touched it first, and none of them can be rebuilt.

I am moving the types onto a shared `runtime_types` from `types.h`. Each type gets a `new_..._type()` constructor, probably called once when the runtime sets itself up; that setup code still needs a look. For this file, the empty tuple can go entirely: `PyObject_VectorcallDict` with no arguments and the keyword dict does the same call with no object to keep. I could keep attrgetter and store it on the runtime state instead of a static. But sorting would then still depend on an import, and the generator type already has to reach `collections.abc` through a `Namespace` in its constructor. A small key type of my own avoids the import altogether. It holds one attribute name and answers a vectorcall with `PyObject_GetAttr`. Its type is made by `new_attribute_key_type()` alongside the others. `sort_by_attribute` then takes the name as an `nb::handle`, so callers can pass an interned string rather than a `const char *` converted on every call. Every caller needs updating for that.

The key type has a few details to get right. It is a heap type from `PyType_FromSpec`, so vectorcall support needs the `__vectorcalloffset__` member, `Py_TPFLAGS_HAVE_VECTORCALL`, and `PyVectorcall_Call` as `tp_call`. The dealloc frees the object and then drops the type reference, which balances the reference that `PyObject_New` takes on a heap type. The object holds only a name, so it does not need GC support. The call rejects anything except exactly one positional argument with no keywords, raising a `TypeError`, which is all `list.sort` ever passes.

For unpacking, `unpack` becomes `unpack_into`, which writes into a caller-supplied `Held` array of exactly `count` entries. The coroutine traversal now asks the driver to `visit_held`, and its comment now says a body keeps nothing across a suspension except its Held references. So any value a body keeps alive between awaits has to live in Held storage, not in a vector the collector cannot walk. The fast path for exact tuples and lists checks the size before writing anything. The iterator path counts with `found` and raises too-many as soon as one more item arrives after `count` are stored. Items written before an error stay in the caller's array, which owns them, so nothing leaks. Every caller of the old `unpack` has to be changed to provide its slots.

The function type's vectorcall also gains `Py_EnterRecursiveCall` around the body. That belongs to the same move, and this file does not depend on it.

Tests should cover several things. Sorting by attribute should produce the right order and raise `AttributeError` for an item that lacks the attribute. A keyword-only call through `call_with_keywords` should still work. Unpacking should report too many or too few values with the counts it reported before, from both tuples and arbitrary iterators. A reference cycle that runs through a value a suspended coroutine holds should be collected by `gc.collect()`. Where the test setup allows it, running the runtime in a second interpreter would confirm that no type or object leaks across.